The string engine's choice between Attempts, Counts and CountsThenCheck rests on separate rules that weigh time and randomness inconsistently. Attempts wins outright above a fixed acceptance, without comparing its cost. Counts wins whenever it is under a fixed price, even when a cheaper method wastes almost no randomness. Once Counts is too dear, the cheapest method wins no matter how much randomness it throws away. I want one consistent rule: stay within a per-password time budget, prefer methods that waste little randomness, pick the cheapest among those, and fall back to the cheapest method only when nothing fits the budget.

Today the constructor short-circuits to Attempts when the acceptance is at least kAttemptsSuffice. Otherwise it computes three costs: Attempts as length over acceptance times kPerDraw, Counts through CountsCost with keep 1, and CountsThenCheck through CountsCost on the model without requirements, but only when there is a run limit and some requirements. Counts wins if it is under kCountsAffordable or cheapest of all. Failing that, CountsThenCheck wins if it beats Attempts, and Attempts wins otherwise.

The trouble is that randomness only enters as the opening shortcut. Attempts uses 1/accept times the entropy's worth of draws, and CountsThenCheck uses 1/keep times. Past the affordable line, neither figure counts, so an Attempts run that keeps half its draws beats a CountsThenCheck run that keeps nearly all of them, just for being a little faster. In the other direction, a cheaper Attempts with acceptance just under the shortcut loses to an affordable Counts for no reason.

So I will give each method two numbers: estimated time per password, and randomness spent per bit of entropy delivered. A small Estimate struct holds the method, cost and waste. CountsCost becomes CountsEstimate, which carries waste 1/keep, so plain Counts is always exactly 1. An oversized table still costs HUGE_VAL but keeps its waste figure. Choose then applies a single rule. Among methods at or under kAffordable, a method with waste at or under kFrugal beats any that is not. Between two frugal methods the cheaper wins, and between two non-frugal ones the less wasteful wins. If no method is affordable, the cheapest wins. I prefer this to patching the old branches with more thresholds, because adding a method later only means adding an estimate. The old acceptance shortcut falls out naturally: Attempts is frugal once 1/accept is at most kFrugal, and then it wins whenever it is affordable and cheapest among the frugal methods. The Counts estimate is now always computed, including at high acceptance. That should be acceptable, since CountTable::Estimate only sizes the table and does not build it.

There are some edge cases to handle. Counts is always frugal, so whenever it is affordable a frugal choice exists, and Counts loses only to something no dearer that is also frugal. When every method is over budget, the fallback uses strict less-than, so a tie between costs keeps the earlier entry. That puts Attempts first in the vector. If the table is too large, Counts carries HUGE_VAL, and Attempts, which is finite because the request is satisfiable, beats it in the fallback. The assert on stats.satisfiable still guards against accept being zero. The keep figure for CountsThenCheck still comes from Analyze on the free model. The analysis gains a quicker path for uniform models, which probably makes that extra call cheaper.

I also need to make sure std::vector is included where this file uses it. The old constants go away, so I should check that nothing else refers to kAttemptsSuffice or kCountsAffordable.

Tests should pin down the selection in each regime. A near-total acceptance with a cheap draw should choose Attempts. A moderate acceptance with a small table should choose Counts even when Attempts is faster. A run-limited request whose free model keeps nearly everything and costs less than Counts should choose CountsThenCheck. When Counts is over budget but an affordable non-frugal method exists, the less wasteful of those should win. A table past kMaxTableLimbs should fall back to the cheapest method, which in practice is Attempts.